A changed-only upload reads and hashes every file of the site before it even connects to the server. A site with many large pictures can sit for a long time before anything happens, even though most files are judged new or changed by their size alone. Hashing should overlap with connecting, reading the server's manifest and sending, so the transfer starts promptly. The new manifest must still record every file's hash. If a file changes size while it is being sent, the upload should stop with a clear message rather than record a wrong hash.

Today `RunTransfer`, when `plan.ChangedOnly` is set, calls `DigestFiles` on `plan.SendFiles` before it connects. That produces a `LocalFile` for every file with both its size and its SHA-256, and the vector is moved into `ReadServerView`. Right after `PlanChanges` decides what to send, `ManifestAfterPublish` builds the manifest, an `OutgoingManifest` writes it to disk, and it joins `outgoing` so that `StageAll` sends it with the other files. Every hash therefore has to exist before the first byte leaves, and for big pictures that hashing is the whole delay.

A file needs its hash early only when the trusted manifest records its remote name at the same size. A file that is missing from the manifest, or that has another size, is new or changed whatever its hash. So I split measuring from hashing with a `BackgroundDigests` object. It takes sizes at once and hashes on its own thread, in order. `Measured()` gives `ReadServerView` the files with sizes but no hashes, and `Hash(i)` blocks until file `i` is done. After the server view is read, a helper parses the manifest bytes itself, builds a name-to-size map, and fills `Sha256` only for the files whose size matches. When there is no manifest, when `ManifestUnreadable` is non-empty, when `SendAll` is set, or when parsing gives no value, it fills nothing, because the planner probably does not compare hashes in those cases. That assumption needs a check against `PlanChanges`. Parsing the manifest a second time costs little next to hashing.

I could instead keep `DigestFiles` and only start it earlier, but planning would still need every hash. Passing a lazy hash source into the planner would reach into `ChangePlan`. Filling in only the hashes the planner needs keeps `PlanInput` as it is.

The manifest can no longer be written at planning time, since most hashes are still pending. I keep its place in `outgoing` with an empty path and `PlanIndex` -1, and I leave it out of the `StageJob` list. After `StageAll`, I copy `digests->Hash(i)` into `changes->Files[i].File.Sha256`. That relies on `changes->Files` running in the same order as `plan.SendFiles`, which I still need to confirm. Then I build `manifestAfter`, write the `OutgoingManifest`, point the placeholder at its path, and stage it on the main client. Because that send runs outside the crew's retry logic, I copy the pattern by hand. On a `Transient` `UploadError` I log with `kRetryingPrefix`, disconnect, call `connectAndEnter(false)` and try once more; any other error is rethrown. I place `checkpoint()` calls around this and increment `touched`. `PlacedFiles` and the staging log still count the placeholder as an outgoing entry, so progress and cancellation should treat it the same way as before. That needs a look.

`Hash` throws `FileError` when a file cannot be read or no longer has the size first measured, so a file edited mid-upload cannot leave a false hash in the record. The new `kChangedWhileSending` message covers the size case. I still need to see where that error is caught now that it can come after connecting, when earlier only `kDigestFailed` before connecting handled it. The `BackgroundDigests` destructor must also join the thread on every early return.

Tests should pin down the following. A same-size file is judged by its hash, and a changed-size file is sent without waiting for it. The published manifest carries correct hashes for every file. The manifest is staged after all the site's files. A transient failure while staging the manifest is retried once after reconnecting. Growing a file during the transfer stops the upload with the new message and publishes nothing.